A running program can grow its values without limit. A loop that keeps doubling a string, or keeps extending an array, can use up the machine's memory before anything stops it. The run should instead end with a proper runtime fault once its values pass a memory budget that the user can set in the configuration dialog. The check has to happen before the large allocation is made, not after it.

Right now text addition in Arithmetic builds TextForm(a) + TextForm(b). That makes a temporary copy of each operand and then appends one onto the other for the result, all before anything looks at the size. With a budget in place, strings are counted when TValue::String makes them and when FreeText releases them. Counting alone is still too late, because the allocation has already happened by then. So I am giving concatenation its own routine. A text operand is used by reference through AsString, and only a non-text operand is converted with TextForm. It calls CheckTextGrowth with the combined length before the join is allocated. It then reserves the exact size and appends both parts, so there is one allocation and no intermediate copies. Insert in the text functions gets the same check ahead of its insert, and the cell lists get a matching check on growth.

The cases to cover are mixed operands (text plus number still goes through TextForm), empty strings, and a check that fires even when the result is only a little over the budget. Tests should show three things. Repeated doubling of a string ends in a budget fault and does not crash. Ordinary concatenation still gives the same text. The budget count returns to where it started once the temporaries are freed.